FolderRecord has a path lookup, find, which takes a slash-separated path and walks down from node 0. It also has subFolderNames, which lists a folder's sub-folders. FolderTree passes both through to callers. To make find cheap during depth-first walks, the record keeps a cache of the last path it looked up. That cache means a const-looking query changes the record. Only tests still use these two calls. I want the record to stop offering path lookup and sub-folder naming. The tests should then check folder sizes without them, so the record keeps only what scanning and totalling need.

Right now FolderRecord::find splits the path on '/' and skips empty components. At each depth it scans the current folder's children for a sub-folder with a matching name. It starts the scan at the index stored in lastFound_ for that depth, so a walk that asks for the same folder or the next one costs about one step per level. Because of that cache, find is non-const, and clear() has to reset lastFound_. subFolderNames gathers NativePath names for the folder children of a node. As far as I can tell, the only callers left are the filesystem tests: they look up each expected folder by its relative path, and they call find({}) to get the top node.

I'm removing find, subFolderNames, lastFound_, the reset in clear(), and the forwarding wrappers in FolderTree. I considered keeping find without the cache, but it would still be an API carried only for tests. In the tests, I'll replace per-path lookups with one traversal. A helper walks the record from node 0 with an explicit stack and builds a map from relative path to FolderTree::sizeOf. The top is the empty path, and deeper folders join names with '/'. It doesn't descend into nodes marked loopsBack, so a loop can't keep it walking forever. The top node is read directly as record().node(0).

Some edge cases matter. The old find returned nullptr on an empty record, while the helper reads node 0 without checking. I should probably confirm that a scanned tree always has a top node. Paths used as map keys must match what the tests expect, with no leading slash. The tests should still check that every expected folder is present and that its size matches, including an unknown size coming back as nullopt. I also need to search the rest of the project for remaining callers of find or subFolderNames.